Command-word reading in the script handler builds its byte-classification table lazily, inside `readWord`, as a function-local static. That means a one-time initialisation guard has to be checked on every call of a very hot path, and the table cannot be shared with other code in the file. The table should instead be fixed at compile time at file scope, with identical word-byte and lower-case folding behaviour.

Right now `readWord` holds a `static const std::array<char, 256>` filled by an immediately invoked lambda. It maps a–z to themselves, A–Z to lower case via `lowerAscii`, 0–9 to themselves and '_' to '_', and leaves every other byte as 0. The loop stops at the first byte whose entry is 0 and otherwise appends the folded byte to `string_buffer`. Behaviourally this is fine, but a local static implies a thread-safe initialisation check on each entry. It also hides the table inside one function, even though other scanning code near `startsOldStyleText` could probably reuse it.

I'll move the construction into a `constexpr` function, `wordBytes`, and bind its result to a file-scope `constexpr` array, `WORD_BYTES`, so the table is baked in at compile time. The catch is `lowerAscii`. Unless it is `constexpr`, it cannot be called there, and I'd rather not change its signature for this. So for the upper-case range I compute `c - 'A' + 'a'` directly, which gives the same result for ASCII letters. Writing `table['_']` through a `char` index is fine for an unsigned `size_t` subscript. Bytes with the high bit set still land on 0 because the lookup casts through `unsigned char`, so they still end a word. `<array>` must already be included since the old code used it, but that is worth confirming.

A test should pin down that mixed-case words come out lower-cased and that digits and underscores are kept. It should also check that punctuation, NUL and bytes at 0x80 and above end the word without being consumed.